The environment, runner, secret and deployment records that the commands read from the API are decoded and encoded by hand-written helpers local to the commands layer. Each record type needs its own decode and encode functions. The goal is for these commands to use the shared API record types and their generic decoding and encoding instead. The JSON output, the errors and the environment gate-update body must not change.

The environment body builder starts from the current list of environments. It looks up the named entry and copies its protection flag, approvals, wait minutes, reviewers, branch policy and patterns into gateValues, then applies the command's options. It does all of this over environmentRow, with reviewer and pattern lists typed as StringList, an optional vector where an emptied list becomes null. Those local types come from the fleet records header, which is going away in favour of shared api types: api::Environment, and api::NullableStrings for the optional string lists. So here I only retype the gateValues list fields, startFrom, listOption, listJSON and environmentBody and their locals. The field names used (name, isProtected, requiredApprovals) are probably the same on api::Environment, since the set command already reads them.

The logic stays the same. listOption still returns nullopt for an empty split, and listJSON still writes null for an absent list. The header declaration of environmentBody changes in step, and its include moves to fleet_table.h. The callers switch to decodeAnswerList, decodeAs and encode/encodeList. The tests need updating too: the body tests decode their fixtures through decodeAnswerList. Those tests should pin down that the legacy entry, whose branch_patterns is null, still produces a null list. They should also pin down that an emptied option writes null, and that prod's values carry over unchanged.